Starting a tournament has to record how many Swiss rounds it will have, but the tournament repository has no way to set that number on an existing tournament. Separately, SQL failures should reach the request handler as they are and get their answer once there, not be rewrapped in each repository.

Today this header documents every failure as models::AppError, with DatabaseError for any SQL failure. That matches the guarded helper in the shared repository detail header, which catches sql::Error and rethrows AppError::database. Now that a request opens one unit of work through db::read or db::write, and the handler frame maps sql::Error to its answer once, that wrapping is a second translation. I am removing guarded and letting sql::Error leave the repositories. This header's comment has to say sql::Error, while NotFound stays an AppError. The sibling headers for matches, teams and rounds need the same wording.

For the start I am adding a setter for nb_rondes. It gets no span and no log line, because it runs as one step of starting the tournament, which probably already logs. It does not look at the changed-row count, unlike mettre_a_jour_statut, so an unknown id does nothing and raises no error. That seems acceptable only if the caller has already checked that the tournament exists inside the same transaction, which still needs a look. A test should check that the stored nb_rondes changes, and that a failing statement surfaces as sql::Error rather than AppError.